Documents start the program's background workers only when a global switch is on, and every test that builds a map has to remember to clear it. A document should start the poller and trap receiver only inside the running program, so tests no longer need to opt out.

Right now the document constructor starts TrapReceiverThread only when g_bStartWorkerThreads is set. Map-only tests clear that switch, either through a static initializer trick or in SetUp, and the trap-receiver test sets it to true just before building its document. That is fragile. A test that forgets the switch spawns real workers, and the switch is one more global declared next to g_hMainFrame. The better signal is whether a program object exists: framework::AfxGetApp() is probably null in tests. So I drop the flag, and when an app exists the constructor starts both PollingThread and TrapReceiverThread. I considered keeping the flag with a false default, but then the program itself would have to turn it on, and the state would still be global.

The trap-receiver test still needs a receiver that runs inside its network namespace. It starts TrapReceiverThread itself, from the test thread, after it fills the node list, and it needs the Thread header for that. I still need to check where the poller was started before, so that it does not end up starting twice. In the header I delete the flag and keep g_hMainFrame with a reworded comment. Tests should check two things: building a document without an app starts no workers, and the namespace trap test still receives traps.